The tank contents query is a hand-copied version of the full equipment contents query. It repeats all of the joins, the filter and the sort order, and only the column list and one extra condition differ. When someone edits the full query, for example to add a join or change a filter, the tank query silently keeps the old text. Tank profiles would then read different rows from the rest of the equipment views. The tank query should always follow the full query's joins, filter and order. It should still select only the ten columns a tank profile reads and still keep only equipment that has composite contents.

Today TankEquipmentContents::GetDefaultSQL returns one literal string. It holds a SELECT DISTINCTROW of ten columns, the same five-way join chain from EquipmentSchedule through EquipmentSummary, EquipmentContents, ThermodynamicPhase, PhaseComponents and PureComponents, a WHERE on EquipmentType<>'Continuous', the extra IN (SELECT EquipmentID FROM CompositeContents) test, and ORDER BY EquipmentID, StartTime. Its own comment says it mirrors the full query's joins and order. Nothing enforces that, and that is the whole problem.

I can build the string from CDaoEquipmentContents::GetDefaultSQL() instead. I take its text, cut out everything from the first " FROM " up to the last " ORDER BY ", and put my own column list in front. After the cut I add " AND es.EquipmentID IN (...)" and then the original ORDER BY tail. The tail keeps whatever terminator the base query has. Using find for FROM relies on the base column list containing no subquery. Using rfind for ORDER BY keeps a subquery's ORDER BY from being taken. Starting the extra condition with AND assumes the base query always has a WHERE clause. The old literal had a WHERE, so that probably holds, but I should check the base text. I also need to confirm that CString::str() yields a std::string I can slice. Neither position is checked against npos. If either keyword ever goes missing from the base query, substr will throw std::out_of_range and not silently return wrong data, which I find acceptable here. Replacing the joins with a view or a shared constant would touch more code than this one override needs.

A test should pin down three things: the generated query starts with the ten-column DISTINCTROW list, it contains the base query's FROM/WHERE text unchanged, and it ends with the CompositeContents condition followed by the base ORDER BY. Ideally it also checks that the query returns the same rows as the old literal did on a sample database.